The accessibility tests write custom map files in three separate ways. One helper only ever writes a fixed two-character map named Small.QCM. Two other tests, fontMapFollowsTheLoadedMap and templateCells, each open, write and close the file by hand, and neither checks whether the write succeeded. The state helpers and their metatype declaration also sit apart from the other helpers, in a second anonymous namespace below the test class. I want one shared way to write a map file with given cells under a given name, so the setup reads the same in every test and a failed write stops the test with an error.

Right now three places produce a .QCM file. writeSmallMap, in a second anonymous namespace after the TestAccessibility class, fills cells 0 and 1 with 'A' and 0xE9, writes Small.QCM, and calls qFatal if the open or write fails. fontMapFollowsTheLoadedMap builds its own cells and writes Ctrl.QCM by hand. It checks file.open with QVERIFY but ignores what file.write returns. templateCells does the same for One.QCM. The result is three copies of one small job, and two of them would go on to start the window on a half-written file without noticing.

The fix is a single helper, writeMap, that takes the QTemporaryDir, a file name and the CustomMapCells. It serializes the cells with QcmFormat::serialize, writes them, and returns the path. I keep writeSmallMap's qFatal instead of switching to QVERIFY. A QVERIFY only works inside a void test function, so a helper that returns a QString cannot use it. qFatal also means the helper can be called right inside f.start({...}) or f.openEdit(...), with no local variable in between. Both hand-written copies can then shrink to one call.

Once the helper is general, the choice of cells belongs in the test that needs them. The two-character map and the reason for it move into everyControlHasAName: its name and buttons should show on the FontMap's bar. That comment now sits with the cells it explains, next to the temporary directory.

While I am here, I move the whole helper block into the first anonymous namespace, above the class, with checkCell and the rest. That block is the State alias, its Q_DECLARE_METATYPE, eachTab and asOpened. Q_DECLARE_METATYPE has to be at global scope, so it goes before the namespace opens, not inside it. Declaring it before the class causes no harm, since the _data functions only use it later. The eachTab comment claims "the window as opened, then with each of its tabs". That is wrong, because the function only gives one state per tab, so I correct it to describe just the tabs in turn.

Edge cases. QTemporaryDir is scoped to each test function and outlives the fixture's use of the path, as before. writeMap takes the path from dir.filePath even if the directory failed to be created. In that case the open fails and qFatal reports it, so no test quietly runs without its map. The cell contents stay the same in every test: 'A' and 0xE9 for Small, 'A', 128 and 127 for Ctrl, and 128 at index 2 for One.

No new test is needed, since this only changes setup. The existing checks have to keep passing exactly as they do now. That covers everyControlHasAName finding the custom map's name on the bar, the CHECK_CELL expectations in fontMapFollowsTheLoadedMap such as "A, Dec 65, Hex 41, A", and templateCells opening the editor on One.QCM. If any of these change, the bytes written differ from before, and that would point at the helper.